The browse pace and browse sending tests each carry their own copy of the same setup. Each one opens the main window in a temporary settings directory, starts a pty pair, aims the ports at it and clicks open. Each tears down the same way: end browsing and the link, then free everything. Both also fill the same matrix range fields and scene-link controls widget by widget. When the wiring changes, it has to be fixed in several places, and the copies drift apart. I want one shared setup and teardown for browsing cases, plus shared ways to set a matrix range and linked scenes.

Right now both browsing test classes build their console by hand in init(). Each makes a TempConfig, a Vexilo_Windows and a PtyPair, checks start(), calls aimPorts on the near end, clicks port_open_btn and verifies isComOpen. cleanup() undoes this in a fixed order: endBrowsingAndLink on the window, then delete the window, the pty and the config. The matrix cases type the four three-digit range fields and matrix_sec one call at a time. The linked-scene case picks the preferred radio button in the MatrixConfigurationWindows top level, ticks link_cb, sets both scene combos and scene_sec. The shared header already holds useHdmiMatrix, so it is the natural home for the rest.

I'll add two free functions, setMatrixRange and setLinkedScenes, and a small owning class, BrowseConsole. The functions take the main window explicitly and use need<>, as useHdmiMatrix does, because the tests' get<>/part<> helpers are members tied to their own window field. setLinkedScenes takes the last scene as a scene number and subtracts one for the sscene_cb index. The existing case passes index 3, so it becomes 4. The first scene is always index 0, since nothing else is used today.

For the console I'd rather have a class that owns its parts than a pair of init/cleanup functions. The teardown order matters. TempConfig is a member, so it is constructed before open() creates the window that reads settings, and destroyed after the window and pty are deleted in the destructor body. The destructor runs endBrowsingAndLink only if the window was created. Copying is deleted so two owners can't free the same pointers.

There is one edge case: open() creates the window before starting the pty and returns false if start() fails. The window still exists at that point, so the destructor still ends browsing and the link on it and frees it. It deletes m_pty too, which is a pty that never started. That keeps a failed QVERIFY in init() from leaking, because cleanup() deletes the console regardless. The tests keep their window and pty fields as plain borrowed pointers, so every existing test body keeps using them unchanged.

The header now needs vexilo_windows.h, linkstate.h for isComOpen, portwindow.h for aimPorts, ptypair.h, tempconfig.h, and the QCheckBox, QRadioButton and QToolButton headers. The test files can drop the includes they no longer use. The existing browse pace and sending cases are the check. They should pass unchanged in behaviour, with the same scene orders, stop points and pacing, which shows the helpers set the same widgets to the same values.